The FTP event loop's "idle wake-up" statistic counts every wait that ends without a socket event before libcurl's own timer. That includes waits that only end because the server is slow. Against a slow server, the test that asserts no idle wake-ups fails, and the benchmark reports noise. The loop statistic should count only waits that missed something libcurl could act on immediately. The test, benchmark counter and printed table should report that instead.

Today the runner's wait calls curl_multi_poll with either libcurl's due time or the fixed ceiling. It bumps idleWakeups whenever the poll returns with zero events and libcurl's own timer was not what bounded it. The trouble is that a poll hitting its ceiling with nothing ready does not mean anything was missed. If the server simply has not answered, libcurl has nothing to do afterwards either, and the wait was correct, just long. The test's EXPECT_EQ on idle wake-ups is then flaky against a slow peer. What actually indicates a wait blind to something is a silent ceiling wait followed by libcurl immediately making progress or finishing on its first run.

So I defer the judgement. The wait records a silentness flag instead of counting. The run loop, on its first runOnce, checks whether activity changed or the transfer finished, and only then increments the renamed counter blindWaits. It clears the flag regardless, and the existing progress/finished break logic stays the same. The LoopStats field gets a comment explaining the definition. Everything reading the old field has to follow: this test's header text, accumulation, printed column and assertion; and the benchmark's accumulator and counter name, which becomes blind_waits. The test should pin down zero blind waits per operation in both modes, while still requiring a nonzero wait count.